The network component's public header pulls in the C++ smart-pointer and string headers and the wire-format header. It does this only because the class stores its shared session state and its out-queue of frame records as ordinary members. Every file that includes the component therefore compiles all of that, and the wire format leaks into the public interface. The header should expose only what callers actually use. Sessions, worker threads, the out-queue and the reported queue count must behave exactly as they do today.

Today NetworkComponent holds two members directly: a std::shared_ptr<Core> named core and a std::vector<netwire::FrameRecord> named outQueue. QOutCount is defined inline as outQueue.size(). That is why the header needs <memory> and NetWire.h. The shared pointer matters: Init copies it into `c` and captures that copy in the lambdas passed to Start for AdmitFrames and WorkOffPackets. The workers therefore keep the Core alive independently of the component, and that ownership model has to survive.

My plan is to move both members into a small private struct that is only forward-declared in the header. I'll call it Held and define it in the .cpp. It carries the shared_ptr<Core> and the out-queue, and the component owns it through qel::Owned<Held> from foundation/Owned.h. I still need to confirm that Owned can be declared over an incomplete type and destroy it correctly when only the .cpp sees the definition. I'll also keep a plain Core* member next to it, pointing at held->core.get(). The many core->... uses across the file then stay as they are, and only the spots that need the owning pointer or the queue go through held. Those spots are the lambda capture in Init and the out-queue users: Kill, AddToQOut, SendQOut, PrependRecord, ClearQOut and QOutCount.

I could pimpl the whole component instead, but that would mean rewriting every method for no gain. Dropping the shared ownership and giving the workers a raw pointer would break their lifetime guarantee.

Member order matters here. The constructor initialises core from held->core.get(), so held must be declared before core in the class. I'll place them in that order and leave a comment. The destructor calls Kill, which now clears held->outQueue; that is fine because members are destroyed only after the destructor body has run. QOutCount moves out of line into the .cpp, since the header can no longer see the vector. The header gains <cstddef> for std::size_t and loses <memory>, <string> and NetWire.h. The .cpp adds <memory> itself.

The .cpp switches from network/NetEnvironment.h to network/NetEnvironmentInternal.h. The tests that include the environment header switch the same way, probably because the environment's header is being slimmed along the same lines. Some of those test files may have relied on the component header for <memory>, <string> or the wire types, so each includer needs a look for includes it now has to add itself. I also want to check that copying or moving NetworkComponent was never relied on, because Owned probably changes what the class allows.

Tests should pin down the out-queue behaviour through the public surface. QOutCount should rise with AddToQOut and return to zero after ClearQOut and after Kill. SendQOut on an empty queue should send nothing. An Init followed by Kill should still start and wind down its workers cleanly, with the Core outliving the component while a worker holds it. A compile check that includes the component header on its own, with no wire header, would catch the dependency creeping back in.